The cassette decoder reports only whether each byte is good or faulty, and that is too coarse to judge or repair a tape. Several inputs also fool it. A single loud click near the start of a carrier hides the real signal. A float file containing NaN or infinite samples breaks the filters without any warning. A steady low tone, which some tools play between blocks, comes out as runs of faulty zero bytes instead of a break. Bytes lost in a damaged stretch go unnoticed.

Wanted: the decoder flags each of these cases. Every byte gets a confidence figure. Doubtful bytes get likely alternative values. Missing or extra bytes are reported with an approximate count.

Two level references in OnHalfPeriod decide whether a half-period counts as carrier. m_dRef tracks the carrier and m_dRefLong tracks the long-term level. Both jump straight to any louder peak through std::max. One click a half-period or two long can therefore lift them far above the real tone. The carrier test requires dPeak to reach a share of each reference, so the tone that follows fails that test until the references decay. I want each reference to move a fixed share of the way towards a louder peak on every half-period. That share is kRefRise, 0.05. A click then hardly moves the references, while a carrier still sets them within a few milliseconds. A plain cap on how far a reference may jump was an option, but it would treat a real step in level just like a click.

Feed passes every sample into the biquads as it is. One NaN from a broken float file poisons the filter state from then on. I want to replace such a sample with silence and keep its time in a deque. When a byte is assembled, HasBadSample checks whether any of those times falls inside the byte's frame and, if so, makes the byte undecided. HasBadSample also drops entries older than kHistory, so the deque stays short.

When Process sees a start edge, it decodes a frame of all-space cells as byte 00 with a framing fault. A steady space tone therefore becomes a string of bad zeros. Before appending such a frame, I look ahead over the longer of a frame and kLongestSpace scaled by the speed. kLongestSpace is 17.5 ms, which is more space than any 600-baud byte holds. If space fills at least kBreakShare of that span, I end the record and hunt past it. Outside the final pass I return and wait if the runs do not reach that far yet. A real 00 byte has a mark stop bit, so it never fills the whole window.

AppendByte currently takes a bool. I want to replace it with a confidence byte, where 0 means faulty and 1 to 255 means clean. DecodeByte already computes how far mark and space are apart in each cell, so I keep that value as a per-cell margin. It is 0 when the cell is more than half silence. undecided then becomes margin below kClear, which is the same threshold as before. For a clean byte, the confidence is its weakest cell's margin mapped onto 1 to 255. A faulty byte instead gets three alternatives, made by flipping its weakest data bit, its next weakest data bit, and both together. Lost bytes and the cut marker pass 0. The confidence vector is cleared wherever m_bytes and m_faults are cleared, and it goes to the sink through OnRecord. The sink interface and the recording builder therefore change too. The builder probably turns these figures into per-block quality, and each sink implementation still needs a look.

To catch missing bytes I remember where the last clean byte ended (m_tAnchor) and how many bytes came before it (m_nAnchor). At the next clean byte, CheckGrid counts the frames that fit between the two. If that count differs from the number of faulty bytes in between, or if the phase is off by more than kSlipPhase, I mark the first faulty byte as slip and store the difference in nSlip. If there are no bytes in between, or fewer faults than bytes in between, there is nothing to mark, so I skip the check.

Tests should pin down each case. A loud click just before a carrier must leave the first bytes clean. A NaN inside a byte must make it undecided and leave later bytes intact. A steady space tone must end the record without producing zero bytes. A stream with a few faulty frames and some frames cut out must give slip with the right count. The confidence vector must match the bytes one to one, with 0 exactly at the faults. The alternatives must flip the weakest bits.